After pressing one of the everyday effect-preset buttons, input C's effect mode should match the chosen preset. Today the dialog sets it when the button is pressed. If the processor's answer to that preset then loads the effect, the mode input C ends up with can depend on whatever program arrived in the meantime. The program on screen and on the processor can then disagree. The hidden presets should keep their current behaviour.

Today OnEffectPreset takes its mode and processor preset number from two parallel arrays that only this dialog knows, kEffectModes and kEffectPresets. The bound of 4 is hard-coded. The handler sets effect 0's mode and then loops over input C, writing the mode into each of its four effect-mode bytes with SetEffectModeByte. The program gate, which loads the effect when the answer comes, has no way to know which mode an everyday preset implies. So input C's mode can be overwritten by whatever program was loaded while the answer was awaited. The fix is to let the gate re-apply the mode after the load, and that means the gate needs the same preset-to-mode mapping.

Copying the two arrays would give two tables that can drift apart. Instead I move the mapping into one shared table, kEverydayEffectPresets, where each entry carries both mode and preset. The dialog reads from it, and its bounds check uses the table's size instead of 4. The byte loop becomes a single SetEffectModeBytes call, which probably also suits the gate. The offline path stays as it is: the mode is still kept in the program and the offline message is still shown. kHiddenFirstMode and kHiddenFirstPreset stay local. A gate test should pin down three things. Presets 24 and 28 leave all four of input C's bytes at 4 and 8. The hidden preset 25 leaves them at 0. Effect edits made while the answer was awaited are given up, while output edits still go out.